When the error handler cannot find a temporary folder, it still builds a log path from an empty folder and tries to create the log there. It also opens whatever sits at the log's name in a folder other users can write to, and a failure to write is silently ignored. The log should be written only to this user's own ordinary file in a real temporary folder, and a lost log should always be reported.

Today carpetaLogErrores takes TMPDIR, falls back to ClsEquipo's CarpetaTemporal, and then adds a trailing slash whatever it got. If both are empty, the result is probably just a slash or a bare relative name, and the log is aimed somewhere nobody intended. TratamientoErrores then opens that path with a plain QFile in append mode and throws the result away. That open follows a link left under the log's name and accepts a file owned by someone else. If it fails, nothing is said anywhere. I want the folder function to return an empty string when there is no temporary folder; the comment notes the folder lookup already reports that on standard error. The handler keeps the empty path instead of gluing the file name onto nothing.

Rather than fixing the QFile call here, I route the "create before showing anything" step through errorlog::create. That way it goes through the same guarded open that errorlog::append uses. That open refuses relative paths, links, non-regular files, files owned by another user and files with extra hard links, and it reports each lost path once. An empty path returns false without a second message. The QFile include then goes. Tests should pin down three cases. An empty TMPDIR with no temporary folder creates no file. A link or another user's file at the log's name is left untouched and is reported once. The ordinary case still creates the log before the message appears.